Every command-line option is described in several places that must agree by hand: the letter string given to the command-line reader, the letter switch that parses and range-checks values, and the list of output formats that take each letter. A new or changed option can easily drift between them. Tests and the option fuzzer cannot list the options with their ranges and formats, so they copy them. Each option should be described once, in a form that tests and the fuzzer can walk. The behaviour of every option, its errors and the help text must stay as they are.

Today COptionMgr::parse passes the hard-coded kOptionLetters string to CCommandLine. actOnLetter is one long switch. Each case parses its own parameter, often with parseInteger followed by a checkRange that returns nothing, and then stores the value, sometimes after its own clamping. For example, /N stores 19 minus the clamped value, and /K maps 0, 1 and 2 to a separator. restrictFormats asks formatsTakingOption for the letter's format mask. So the letter, whether it takes an argument, its numeric range and its formats live in separate places. Nothing outside the class can enumerate them.

I want one descriptor per letter holding the letter, the argument kind, lo and hi, the format mask and the handler. COptionMgr::optionTable() exposes the rows. I could keep the switch and only add a parallel table for tests, but then the table would become one more thing that drifts. So the table drives the code. The letter string is built from it once, into a function-local static string, because CCommandLine keeps a char pointer. I still need to check that '?' and the argument markers come out the same as before. restrictFormats looks the letter up and treats an unknown letter as allowed by every format, as a zero mask did before. The switch cases become handlers that take the descriptor, so generic ones can read lo and hi from the row instead of repeating them: takeSwitch, takeNumber, and readNumber with checkAndStore. Letter-specific ones such as takeColumns, takeHeaderMode and takeChannel keep their own logic. checkRange returns bool so a caller can stop after error 6. Parameters become const char* throughout, since no handler needs to write into them.

Edge cases need care. Odd values are raised before clamping, so below the range I test lo minus 2 rather than lo minus 1. A non-numeric value must keep its current error: an integer option reports an invalid option, while a general number reports out of range. The exact stored values, such as the spanCode inversion and the separator mapping, must not shift. Only A, D and J take no argument.

The test walks the table against a map of documented formats per letter, not the table's own masks. It checks that the table has exactly those letters and that only A, D and J take no argument. For numeric options it tries both ends of the range, hi plus one and lo minus two, and a non-numeric value. For every option it tries each /O keyword and expects the not-allowed error exactly when the format does not take the option. It resets the log file name at the end, since /E changes it. The fuzzer can then draw options from the table, near the range ends, instead of relying on random letters.